The screenshot tool only captures the main window as it opens. It offers no way to see what the file dialog behind the two choosers ("选择 Word文件" / "选择Excel文件") actually looks like. That dialog is about to change: it will open in a chosen folder, retitle itself when it refuses a file, and be meant to read in Chinese. We want the tool to also render that dialog, opened in a given folder, into a PNG. The main-window mode should keep working, and the exit status should report failure properly in both modes.

Today main accepts exactly one argument. It builds a QMainWindow with a vandrel::Action, shows it, waits for exposure, grabs it, and writes the PNG, returning 1 on the two failures. Nothing in it reaches FileChooser::getOpenFileName. So there is no picture of the dialog, and I want one, because it now takes a folder and shows refusal titles in Chinese. I'll add a second form: --file-dialog FOLDER OUT.png. The usage text will list both forms. The wait-and-grab steps move into a small save helper so both paths share the same error messages. main then returns ok ? 0 : 1 instead of returning early, so root is still deleted on failure.

The dialog is modal, and getOpenFileName blocks in its own event loop. So I can't grab it after the call. Instead I queue a QTimer::singleShot(0) before the call, and it runs inside that loop. In the callback I take QApplication::activeModalWidget(), wait a little, grab it, and close it, which cancels the dialog. The wait is there because the dialog reads the folder listing on its own thread, so grabbing at once would likely show an empty view. The 500 ms figure is a guess at "long enough". If no modal widget is active, ok stays false rather than the run pretending to succeed. I call FileChooser itself, not QFileDialog directly, so the screenshot shows exactly what the choosers open, folder argument included.

The window is meant to be Chinese whatever the desktop's language. So I call vandrel::load_qt_translations() right after the QApplication exists, and the dialog's stock buttons and labels come out translated. Its boolean result is ignored here. A missing qtbase_zh_CN file just gives an English dialog, not a failure. A test isn't really the point for this tool. The behaviour worth checking by hand is a nonzero exit when the dialog never appears or the PNG can't be written, and that the single-argument mode still produces the same window capture.